A file that is still waiting (for example, because one facility's database is down) can change after the other facilities have already settled it and the files after it. Today nothing checks that the import still leaves the newest value in every slot when this happens. The same gap exists when a facility's variables are unlinked while a run finds the state record lost. The record-of-files end-to-end test should cover these cases, because an old file read again out of order would quietly overwrite newer data.

The end-to-end suite runs a list of faults through the same loop. Each pass writes file n, runs the service and checks that A and B each hold 12 slots of each earlier file's value and 24 of the newest's. `writeFile` always uses ten times the file number as the value, and `expectedSlots` is static and computes the same thing. That fits every existing fault, because none of them changes what a file holds after it is written. The ledger is being taught that a target which reads a file listed before files it has already settled must read those later files again, past the file limit, and that a lost record's mark covers a target in the same way. These tests need to hold the import to that behaviour.

The first new fault is `WaitingFileTouched`. Before run 5, I move file 1's modification time forward by one second. File 1 is still waiting because RECC is down, while A and B have settled it along with everything after it. If the service takes the touched file as new and reads it again for A and B without rereading files 2 to 5, value 10 ends up over slots that newer files own. The existing expectation, `expectCurrent(5, {FacA, FacB})`, is the right check, so this case needs no new assertion.

The second fault, `WaitingFileWrittenAgain`, rewrites file 2 before run 5 with a different value, 25. After that, the newest content for the slots file 2 still owns is 25, and the 12 slots it gives up must still show files 3 onward. For the expectation to follow this, `writeFile` takes an optional value and records any non-default value in a `QMap` member. A `valueOf(n)` helper falls back to n*10. `expectedSlots` has to become a const member so it can read that map. Passing zero keeps the old default, which works because no file uses zero as its value.

The third fault, `FacilityUnlinkedWhileLost`, sets the file limit to 1 from the first run. Before run 5 it disables RECB's variables 9903 and 9904 by setting `n4_enabled` to 0 through `fault`. The second statement there, which sets them back to -1, is probably the restore step `fault` applies later, but I should check that. It also deletes the state record and its lock, so run 5 reports the record lost with "it is missing". In that run, RECB imports nothing, so the check splits: A is at 5 and B stays at 4. Before run 6 I relink the variables directly. That run must bring B up to date, which only works if the lost record's mark makes RECB read again the files it missed instead of treating them as settled. The case sets `lostAt` to 5, so the existing lost-line check expects exactly one line in that run.

I keep these as parameters of the same suite rather than separate tests. That way they get the same per-run checks on slots and lost lines, and later runs show whether a fault leaves lasting damage. The only branch I add to the loop is for the B lag in run 5 of the unlink case.

Edge cases to keep in mind: the mtime step must be large enough for the file's identity to change on the filesystem (one second should do), and the rewrite keeps file 2's name and start time, so only its content differs. Other faults fall through the new switch cases unchanged. The instantiation list gets reformatted to fit the three new entries.